Three windows (the high-score window, the main game window and the About window) each carry their own copy of the same small routine. It raises widget fonts to fractional point sizes such as 8.25, 9.75 and 15.75, which Designer cannot store. The copies differ in shape: a local helper in one, an inline loop with static_casts in another, a one-off block in the third. I want one shared way to do this, so each window just lists its widgets and a size, and the fonts look exactly as they do now.

Today Sijoitus has an anonymous-namespace setPointSize that copies a widget's font, calls setPointSizeF and sets it back. The constructor calls it in a loop over a braced list of widgets, and every entry needs a static_cast to QWidget* so the list deduces one type. Vikkelo repeats the loop with its own casts, and FrmAbout does the same steps inline for itself only. The logic is identical each time; only the widgets and sizes differ. The platform fonts module already handles font setup (installFontSubstitutes), so I'm putting a shared setPointSizes there. It takes a std::initializer_list<QWidget*> and a double. Because the parameter type is fixed, the UI pointers (buttons, labels) convert to QWidget* at the call site, and the casts go away. A variadic template or a per-widget call would also work, but one list per size reads best and matches how each window groups its sizes.

Behaviour must not change. Each widget keeps its own family and other attributes, and only the point size is overwritten. Order matters in Sijoitus: the window is set to 8.25 first, then the children to 9.75 and top5 to 15.75, so explicit child fonts win over the parent. The three callers need the new include, and the header needs the declaration plus <initializer_list>. A test should check that pointSizeF reads 8.25, 9.75 and 15.75 on the right widgets after construction.